In the reference page window (Befehl), a screen reader doesn't read the three text blocks (syntax, description, attributes) properly. Their text has to come through exactly as shown on screen: HTML entities and ampersands stay literal, and CR line breaks become ordinary line breaks. Each block should also announce its role ("Syntax", "Beschreibung", "Attribute") as its description, so blind users know which part they are hearing.

The reference window fills Bez_Syntax, Bez_Funktion and Bez_Attrib from a ReferencePage, and the page data uses CR as the line separator. What the accessibility layer reports for these QLabels now probably comes from the label's default behaviour. If a label treats its text as rich text, or reads "&" as a mnemonic marker, the accessible name may lose the "&nbsp;&amp;" sequence or the "&" in "&Text", and the bare CR separators are not normalised. The blocks also carry no description, so one block sounds just like another. I want each block's accessible name to equal its displayed text, with CR turned into "\n", and its accessible description set to a fixed German role word. I'd rather set this on the labels themselves where the window fills them than add a custom accessible interface. That keeps the behaviour next to the code that sets the text, and it follows page changes if the window can switch pages. The name has to be updated every time the text changes, not only once at construction.

The test builds one page without any fixture. The syntax text contains literal entities and the other two texts contain CR separators and ampersands. For each label it queries QAccessible::queryAccessibleInterface, asserts the interface is not null, and compares Name and Description. The "&Text" case pins down that no mnemonic stripping happens, and "&nbsp;&amp;" pins down that entities aren't decoded.